The read success rate shown while a scan runs, and kept with a saved scan, counts whole blocks. One failed block counts as lost in full, even when reading its sectors again recovers nearly all of them. So a 128 MB card with about 20 KB unreadable shows roughly a 7% loss. The rate should be the share of the sectors tried that were actually read, so it matches how much data was really lost.

Today GetScanRateText and ReadSuccessPercent each compute (reads − fails) × 100 / reads from block counts. GetScanRateText clamps fails to reads, and the saved-entry path returns 100% when reads is zero or fails exceeds reads. The per-scan counts already hold the sectors that stayed unreadable after a failed block was reread. BlockReadTally does not carry that figure, so the rate ignores it. My plan is to add the unreadable-sector count to the tally, filled in by Tally(). I will give the tally one method that works out tried = reads × 16384 sectors and clamps the lost count to tried. It returns 100 when nothing was tried and rounds down otherwise, so 100 appears only when every sector was read. Both callers then use that method. This replaces two copies of the block formula with one sector formula.

Edge cases: zero reads gives 100. The status line still adds no rate in that case. Unreadable sectors above the tried count clamp to 0%, replacing the old fails-above-reads clamp. One sector lost out of sixteen blocks rounds down to 99, not up to 100. The existing threshold test must now supply unreadable sectors equal to the failed blocks times the block size, so its expected text stays the same. A new test should pin down 16 reads with 40 unreadable sectors giving 99, one whole block lost out of four giving 75, all blocks lost giving 0, and zero reads giving 100. It should also check that the status text appends exactly that rate. The saved-entry rates test needs the same sector-based cases.